The table-window tests each repeat the same setup and teardown: reset the globals, install a complete resource store, build a w_main, then undo all of it. Each suite does this slightly differently. I want one shared fixture so each suite starts from a clean, identical table and only states what is particular to it.

Right now TableButtonsTest derives straight from ::testing::Test. In SetUp it calls testenv::resetGlobals(), saves the old store from CompleteStore::install() in a previous member, and makes a std::unique_ptr<w_main> window. TearDown resets the window, restores the store and resets the globals again. MenuCommandsTest, HintsTest and the other suites repeat this with small differences. Some skip the store, and PreviousHandTest installs its own ColourStore and releases the Catalog. My fix is a base fixture, gametest::PlainWindow. It owns the window and the store swap, gives an openTable() helper, and has a store() hook that suites can override. That is better than a free helper function, because teardown ordering then lives in one place.

In this file, SetUp calls PlainWindow::SetUp(), sets g::runningLeopard, then calls openTable() and shows the window. The order matters: runningLeopard must be set before the window is built, just as it is today. I drop the custom TearDown here and leave that work to the base class. The base teardown should probably reset the window before it restores the store, as the current code does. The existing tablecloth test should pass without changes.